The bold "ERROR" title used on error requests is written out as an escape-sequence literal at each call site and redefined privately in several files, in slightly different spellings. Every error request should share one definition, so the title stays identical everywhere and can be changed in one place.

In the upload and mail code, `SendModuleMail` and `UploadModule` both pass the literal "\x1b" "bERROR\x1bn" as the title to `ctx.requester.Request`. Other files each keep their own anonymous-namespace `kErrorTitle`, some spelled with \033 and some with split \x1b literals. The split spellings exist because "\x1bb" would otherwise read as a longer hex escape. These copies have drifted apart and are easy to get wrong.

I am putting one `inline constexpr std::string_view kErrorTitle` next to the requester's declaration, with a short comment saying what it is. Every file that calls `Request` already includes that header, so this is the natural home. A new shared-constants header would only add an include. The private copies go, because they would now clash with or shadow the shared one. Each literal at a call site becomes the shared name.

`Request` seems to accept a `string_view` here, since other files already passed one. Whether it also still takes the `const char*` form probably needs a look. A test should check that an error request's title is exactly ESC "b" "ERROR" ESC "n".